Video export and the playback view each carry their own copy of decoded sound and of frame timing. Sound is copied field by field between near-identical types, for example just to build a WAV. Frame timing can only be computed from a whole parsed stream, so timing pictures carried inside a stream channel means faking stream contents with chunk offsets nobody needs. I want one decoded-sound representation and one frame-timing model shared by the video writer, the viewer and the media report. Exported movies and reported timings must come out exactly as they do today.

Right now `ChooseCarriedPictures` builds a throwaway `StreamContents` and pushes an `{offset, time}` pair for every carried picture, only so it can call `TimeFrames`. `WriteVideo` then reads `timing.seconds` as a precomputed vector. It uses `front()` for the starting clock, indexes it by the matching frame's position in `contents.frames`, and checks `carriedIndex` against its size. Decoded audio arrives as a vector of `DecodedSound`. The viewer's sound code keeps a separate `PlaybackSound` and copies fields between the two, and the name `SoundTrack` currently means a stream's sound channel rather than decoded audio.

The underlying problem is that the timing calculation is tied to stream layout when all it needs is a frame count and, where present, the chunk times. Carried pictures have times but no real stream, so feeding them through stream contents is a workaround. I'll give timing a plain input made of the frame count and the chunk times. The carried path fills it directly from `channel.frames`. The film path gets a wrapper that still starts from `StreamContents`. The timing result will hold ticks and convert to seconds on request, with `seconds(k)`, instead of storing a vector of seconds.

I could keep the seconds vector beside the ticks, but then the two could drift apart. I could instead keep building fake stream contents for carried pictures, but that leaves the coupling I want to remove. Converting on request keeps one source of truth.

With ticks as the stored form, every emptiness and bounds check in this file switches to `timing.ticks`. The empty case must still start `filmSeconds` at 0.0. A carried index past the end must still give 0.0 seconds. A film frame chunk that the block walk never reached must still fall back to the previous time plus `frameStep`. `frameStep` is still `1.0 / timing.framesPerSecond`, so the new timing code probably has to keep guaranteeing a nonzero rate. That needs a look when I write it.

On the sound side, decoded audio becomes a single type that takes over the `SoundTrack` name, and the old stream channel type gets its own name, `StreamSoundChannel`. In this file that is a type swap: `DecodeChosenTracks` fills the vector, and the origin calculation, the `MovieSound` list and the summary line read `startTime`, `sampleFrames()` and `sampleRate` as before. Several other places change with it. The viewer's `TimeFilm` has to rebuild `frameSeconds` from the ticks and test the timing's source instead of `fromChunkTimes`. `TrackOf` and the AIFF path produce the shared sound type, and `lf_make_wav` passes it straight to `WavFile`. The waveform drawing and the JSON description use `sampleFrames()`. The media report uses a shared codec-name helper in place of its local `CodecName`. Every include of the new timing header needs adding.

Tests should check that, for the same inputs, film timing and carried-picture timing give the same per-frame seconds and frames per second as before, including whether the timing comes from chunk times or the header rate. They should cover empty timing, a carried index past the end, and the frame-step fallback for chunks the walk missed. The movie origin should still be the earliest of the first frame and the first sound start. Finally, a WAV built from the viewer's sound should be byte-identical to one built from the same decoded audio before.